When the payment import stores cheques and then cannot write the CSV of refused rows, the command fails but the cheques are already in the database. A failed command should leave nothing stored, so the user can fix the problem and rerun without duplicating cheques. Also, nothing stops the refused-rows output from naming a file the command reads, such as the payment file itself or a cheque template in the current folder, so the import could overwrite its own input. The command should refuse that before it does anything, as the other commands that read and write files should.

Today the non-dry-run path calls `importAtOnce`, which reviews, writes the ready rows and commits its transaction, all before returning. Only after that, and after the stored numbers are printed, does `writeRefused` write `refusedRowsCsv(review)` to `refusedTarget` and commit it. If that write throws, the message reads "N cheque(s) were stored; the rows not stored were not written". The cheques stay, and the user is left with a partial outcome that is hard to recover from. The cause is ordering: the database commit comes before the file is produced.

I want the file's content written while the transaction is still open. I'll give `importAtOnce` an optional `beforeCommit` callback that runs after `write(review)` and before `transaction.commit()`. It defaults to empty so other callers don't change. Whatever the callback throws rolls back the transaction. In the command, the callback writes the CSV and calls `finishWriting()`, but not `commit()`. The target gets its final name only after the store succeeds, through `writeRefused` with a flag that skips the second write. A write failure becomes a `CommandFailure` saying "nothing was stored: the rows not stored cannot be written". The rename that follows the database commit can still fail in principle, and that case keeps the existing "stored; not written" message. I don't claim to close it fully, only to move the heavy I/O ahead of the commit. The alternative of writing the file first and only then storing would need the review before any writes, and `importAtOnce` is built to do both in one transaction.

On edge cases, the callback can't use `ready` and `rows`, because those are computed only after `importAtOnce` returns. So it checks `written.count(Verdict::Ready)` against `written.list.rows.size()` itself, and does nothing when every row is ready or when there is no target. When nothing is stored, because nothing is ready or the import isn't partial and some rows are refused, `importAtOnce` returns early without calling it. The later `writeRefused` calls then write normally, since the flag defaults to false, and so does the dry run.

Separately, the command should guard its files. The cheque template files and the payment file are inputs, and the refused CSV must not be one of them. I'll use the `FilesRead` helper the other commands are adopting. I'll list `chequeTemplateFiles()`, add `a->file`, and call `refuseOutputs({a->refusedCsv})` right after `ensureGuiSession()`, before anything is read or stored.

Tests should cover a refused-rows write that fails during a partial import and check that the database holds no new cheques and the message starts "nothing was stored". A successful partial import should produce the file under its final name. The dry run and the all-refused cases should still write it. And `--refused` naming the payment file or a template should be refused up front.